The literal filter oracle keeps its own private copies of two pieces of filter logic: how a condition picks the text of a row field from the statistics values, and when a part's stop mode ends the walk over the sorted table. The filter being checked has its own definitions of both, so the two can drift apart unnoticed and the oracle then stops being an independent check worth trusting. The oracle should use the same definitions as the filter, with the same results. The file should also be brought into line with the project's current formatting.

Right now the oracle's ApplyPart builds a statistics table, sorts it descending by the part's sort column when that column is in range, and walks the rows. For each row it checks whether the stop mode has been reached and whether the condition holds, then either collects the row (multi-select) or runs the filter on it. Three file-local helpers support this. Field maps a TRowField to the matching string in TStatValues: Depth, DepthPercent, Deviation, DeviationPercent, Count, CountPercent, Weight, PeriodMin, Period and PeriodMax, with an empty string for anything else. StopHit decides the stop. smCombsCount stops once the number of combinations is at or below StopValue. smSteps stops once steps reaches StopValue. smValue and smPercent parse Count or CountPercent with StrToFloatDef and compare against StopValue, using >= when BottomUp is set and <= otherwise. Every other mode returns false.

The trouble is the duplication, not a wrong result I can point to. The filter code has to answer the same two questions, so it probably has its own switch over row fields and its own stop test. If someone adds a field or a stop mode, or changes the direction of a comparison there, the oracle keeps its old copy. The two then disagree quietly, and any check that uses the oracle is testing against a stale idea of the rules.

So I'll have the oracle call the shared definitions: RowFieldText for the field text and StopModeReached for the stop test. The alternative the file invites is to leave the private helpers and add a comment saying to keep them in sync. That is exactly the kind of drift I want to remove. Parts of an oracle that only pick a field or compare a counter gain nothing from being written twice. The parts that matter stay independent: the sort, the walk, the condition evaluation and the undo bookkeeping. Before switching, I need to confirm that the shared versions match the removed ones case for case. That includes the empty-string fallback for unknown fields, the BottomUp direction, and StrToFloatDef defaulting to 0.

One detail is the combination count. StopHit took a size_t and cast it to int64_t internally. StopModeReached takes a signed 64-bit count, so I'll cast combs.size() at both call sites. The multi-select branch still skips the stop test when the mode is smCombsCount, and the single-select branch still tests first and skips rows whose condition fails. The untouched tail keeps the smUntilEmpty handling after a failed filter call. None of that ordering changes.

The rest is formatting to match the narrower line width the other files are also being reflowed to. That covers the long CompareSortRows call in SortDescending, the sort-column guard, and the wrapped ConditionHolds calls. None of it changes behaviour. With both helpers gone, the include list should be checked, since StrToFloatDef may no longer be needed here.

A test should pin down agreement: for each stop mode (combinations, steps, value, percent, until-empty), in both directions and with multi-select on and off, the oracle and the filter should give the same surviving combinations. For each condition field there should be a case where the selected text decides the outcome, so a field mix-up can't go unnoticed.